The software update service and the program settings each spell out the storage keys for the update settings (force online search, update endpoint, last check date) as their own string literals. Nothing ties the two copies together, so renaming or fixing one silently breaks reads and writes through the other. The service also reaches the settings store its own way, through a raw static pointer, while other controllers use a different accessor. I want one definition of these key names and one uniform way to reach the settings service. Existing stored values, including the oddly named "Firmware" key, must keep working.

Right now the update service keeps three keys in an anonymous namespace as QStringLiteral values: "forceOnlineFirmwareUpdateSearch", "softwareUpdateEndpoint" and "lastSoftwareUpdateChecked". ProgramSettings defines the same three strings separately, with a comment explaining that the force-search key says "Firmware" while its name says "Software", because stores already written use that key. Both copies agree today, but only by coincidence of copy and paste. The service reaches the store through a local settings() helper that dereferences core::SettingsService::m_instance directly. The cloud and gateways controllers have their own settings() helpers that go through utils::Singleton<core::SettingsService>::instance(). So we have three helpers, two access styles, and duplicated keys.

My plan is to put the three update keys in one small shared header as Latin-1 character constants. Both ProgramSettings and the update service can then build their QString constants with QString::fromLatin1 from the same source. I considered having the service simply reuse the ProgramSettings statics. That would make the update service depend on the whole program settings class, which also pulls in cloud credentials and network headers. It would also bring back the static-initialisation-order question for QString globals defined in another translation unit. A header of plain char constants has neither problem. The cloud code already uses the same pattern with key constants passed as const char* to fromLatin1, so this fits in.

For access, I want every call site to use core::SettingsService::instance() directly and to delete the per-file settings() helpers. That goes for the update service, CloudController's readScrambled and storeScrambled, and GatewaysController's credential storage. The raw m_instance dereference is the weakest of the three, since it bypasses whatever the accessor does and would crash on a null pointer without any hint. Removing it is the main point on the access side. Before I rely on instance(), I need to check that it exists on SettingsService with the expected semantics, or add it. I also need to check whether anything else still touches m_instance, which might then be worth hiding.

The edge case that matters is the key spelling. The shared constant for force online search must stay exactly "forceOnlineFirmwareUpdateSearch". If I "fix" it to say Software, every existing store loses the flag. The explanatory comment should move with the constant, because both local comments disappear from their current homes. The date format "ddMMyyyy" and the early-return-if-unchanged logic in the setters stay as they are. This is purely a source-of-truth and access refactor, and stored values should read back identically.

Tests should check that the ProgramSettings constants and the service's keys compare equal, and that the force-search key is still the literal "Firmware" spelling. They should also write each value through the service's setter and read it back through the getter, and do the same for a stored last-checked date of today, so that shouldCheck() skips the check.